The point search on plotted curves reports wrong things in several cases. For x^2/x it reports a pole or inflections near 0 instead of a plain gap. Roots where the curve is flat and bends the other way, as (sin(x))^3 has at multiples of pi, send the search as fine as it goes on both sides. The "may touch zero" stretches are flagged far too freely. Past the 100 listed points, the "more" count mixes poles in with roots, extrema and inflections. Results and counts should hold only genuine points of the kind asked for.

Today, near_zero is filled during the column pass. Any two neighbouring columns with the same sign count as "may touch zero" once the smaller magnitude is within near_zero_fraction (a hundredth) of the largest. That says nothing about whether the curve gets anywhere close to zero, and a gentle curve gets flagged over wide stretches. I want a stretch recorded only where the search actually closed in on zero and could go no finer. That is the case where could_dip wants a split and split reports that the interval is already as fine as it goes. The other case is the spot where a zero keeps its sign. So touch_near replaces the fraction test, and it joins stretches that meet or overlap, so a turn at their shared end lies inside one.

The x^2/x trouble comes from underflow. Within about 1e-154 of 0, x^2 is too small to represent, so the value is undefined over a whole run of doubles, not at 0 alone. grows_toward probes only at nextafter(x, side), finds nothing defined there, and says the magnitude grows, so the column is not treated as a gap. Instead I walk to the nearest defined double with defined_end. It counts as growth only if the value there is large, or if the undefined run is wider than finest_. In narrow, a value search that finds the middle of the undefined run undefined as well now records a gap rather than a root. I route gap recording through one add_gap, because both the column pass and narrowing can meet the same gap. For a derivative search, undefined inside no longer means a pole automatically. It is a pole only if the values grow toward it; a kink or an underflow is not one.

For the flat roots, the trapezoid error of the slopes at a and b scales with the stretch in a way that looks the same at every width. The search therefore never settles. Adding the bend term (b.bend − a.bend)·w²/12 makes the rule exact for a cubic. I apply it only where both slopes and both bends keep their signs, because otherwise the curve may turn inside and the correction would hide it. In the same spirit, the parabola test in could_dip misfires on a sum of sines with many tiny wiggles per column. Their bends are huge, but the slope barely changes across the stretch. I gate the parabolas on the slope change being at least a quarter of the bend times the width.

The second derivative of x^2/x is rounding noise around zero, and it produces spurious inflections. real_change checks curvature changes only, and never poles. A narrowed change must show the slope at it lying beyond its rounding relative to a or b, in the direction of the turn. An unnarrowed one must have the second derivative carry the slope across the stretch by more than that rounding. I call it everywhere a change is pushed.

Past narrowed_limit_, narrow used to push a change with pole left false, so a tan(x) pole was counted as a root. grows_inside now classifies the change. Where the slopes agree, their direction relative to the change decides; otherwise one midpoint value does. If only the other counter is full, the change still gets narrowed. The code that turns changes into points must then run kind_of before counting unnarrowed changes, and extrema must skip poles. defined_across should also check the midpoint, so that 1/x^2 at 0 is no extremum.

Tests should cover (sin(x))^3 roots on −10,10; x^2/x on two ranges, with no poles, no points in the gap test, and no inflections; a cubic's single inflection; and the counts beyond the list for tan and 1/sin on −400,400 with each finder, with cut_short false.